Programs that call functions in external libraries stop with a "not implemented" error when the expression evaluator reaches an external call. These calls should run. When a call cannot go ahead, the error should say why: the library or function can't be found, the call is refused in a sandboxed run, there are too many arguments, or an argument type has no meaning.

Right now the evaluator's token switch sends tkExternalCall into the same branch as tkMember and tkArrayMember, and that branch raises kNotImplemented. I'm moving tkExternalCall to its own case that calls callExternalFromExpression. Runtime gets a lazily created NativeState pointer, so libraries and callbacks are only set up the first time a program uses them. The operand walker also has to learn the argument layout. I'm adding an "extarg" shape, and an 'x' repeat marker whose count treats values 201 to 255 as 54 down to 0.

This file only holds message texts. kCantFindLibrary and kCantFindFunction mirror the runtime's wording and end in a space so the name can be appended. kNotInSandbox takes the operation name. kTooManyExternalArguments gives the limit as 20. kExternalArgumentType reports the bad type byte. Tests should check each message: an unknown library, an unknown function, a call made while sandboxed, 21 arguments, and a meaningless argument type.